orvtool has no way to describe itself: it cannot print help or its version, and the usage line says nothing about such options. Users should be able to ask for --help or --version and get a short description of the commands, options and exit codes.

Today kUsage lists only the two command forms, check FILE and evaluate with its options, and there is no longer help text at all. I extend the usage with a third line for --help and --version, and add a help text that follows the usage. It explains each command and each evaluate option with its default, the two new flags, and the exit statuses 0, 1 and 2. I keep it as a separate constant beside kUsage, not one merged string, so the same usage still goes to stderr on bad arguments while help prints usage plus the extra text to stdout.

The argument handling elsewhere must recognise --help and --version anywhere among the arguments, with --version winning when both appear. A short -h should still be rejected. Tests should pin exact output: usage on stderr with exit 2 for "-h" and other bad input, the version line on stdout with exit 0, help as usage plus help text with exit 0. The existing evaluate test's expected usage string also needs the new line.